The join, split and stream tests each carry their own helper for checking that an action fails with a given failure type and exact message. The join and split copies are identical, and the stream tests use a different variant that returns the message instead. Tests that should read the same way don't, and any fix to the helper has to be made several times. The test suites should share one failure-checking helper. The join tests should also no longer carry the full-disk case, which needs a small mounted file system and otherwise skips.

Today the join test file defines a local template ExpectFailure<Failure>. It runs the action, calls ADD_FAILURE if nothing is thrown, and otherwise compares failure.Message() with the expected text. The split tests hold a byte-for-byte copy of it. The stream tests have MessageOf<Failure>, which returns the caught message or "(no failure)" so the caller can wrap it in EXPECT_EQ. That gives three copies and two styles of the same check. MessageOf's way of signalling no failure is a sentinel string, which is weaker than an explicit ADD_FAILURE that names the expected message.

I'm moving the ADD_FAILURE form into a shared testing::ExpectFailure in a support header next to temp_folder.h. Each file then includes it and brings it in with a using-declaration, the same way it already does for TempFolder and ReadFileBytes. I'm keeping that form rather than MessageOf because the test output then says what was expected when nothing throws. It also keeps every call site a single statement. The stream tests switch to it as well, so MessageOf goes away. The existing join and split call sites don't change, because the name and signature stay the same. One thing to watch is that a failure of an unexpected type still propagates out of the action uncaught, as it does now.

I'm also taking the full-disk join case out of this file, along with its split counterpart. Both depend on testing::SmallDiskFolder and on a small file system that needs root to mount, and they skip when MORCELIX_SMALL_DISK is unset. If they carry on elsewhere, they should still check that the first piece joined and that pieces 1 to 3 stay rebuildable. The remaining join failure tests, such as the destination that can't be created, should pass unchanged through the shared helper.